On 64-bit ARM, SHA-1 and SHA-256 hashing always run the portable code, even when the CPU has the ARMv8 cryptographic extension's SHA instructions. Hashing on such machines should use those instructions when the system reports them, and fall back to portable code otherwise.

Today the Features struct only describes x86 capabilities. On any target other than x86-64, Detect returns an all-false Features, so the dispatch table only ever installs the portable SHA-1 and SHA-256 compressors on aarch64. The ARM SHA instructions are not usable even where the hardware has them. That is because nothing records them, and no variant exists to select. I want two new flags on Features, ArmSha1 and ArmSha2, filled on aarch64. I'd rather not probe the instructions myself. Reading what the kernel reports (HWCAP) is the reliable route on Linux-like systems. So the reading goes behind a small ReadArmCapabilities function with its own ArmCapabilities struct, implemented in the POSIX source and all-false elsewhere. Detect's aarch64 branch stays trivial, and the OS-specific code stays out of the header.

Beyond the header, I need an aarch64 branch in Detect, CompressArmv8 for both hashes in their own sources, and "armv8" entries placed before "portable" in kEntries, each guarded by a predicate. I also need to update the name comments. Tests should check that the armv8 variants produce the same digests as portable across many block counts, and are only chosen when the flags are set.